When a binary stream announces a length larger than the stream actually holds, the reader already raises EReadError and leaves the position at 0. It may still reserve a huge buffer first, though. I want the refusal to happen before any large allocation, and a test that guarantees it, so that corrupt or hostile input cannot cause an oversized allocation.

The LongueursAnnonceesAuDelaDuFlux test walks through cases whose bytes announce lengths beyond the end of a TFluxMemoire. For each case it checks that reading throws EReadError and that the stream position stays at 0. It does not check memory. A reader that reserves the announced size and only then notices the stream is too short would still pass. That allocation is the real cost of a lying length prefix. So I want the test to measure the largest allocation made while the read is in progress.

I'll use a helper from Allocations.h, PlusGrandeAllocationDepuis. I read it as returning the largest allocation since its previous call, but the helper still needs a look to confirm that. To keep the formatter's own construction out of the window, I build the lecteur first. Then I call the helper once to reset, run the read, and require the next result to be below 4096 bytes. The failure message says the read must be refused before anything is allocated. Small bookkeeping allocations stay allowed. The position check stays as it is. If the readers do reserve before validating, they have to be changed to compare the announced length against what remains in the stream before reserving.